The settings test covers a French desktop, where the C library reads and writes a decimal comma, only for the drawing ratio and the cutter radius. The full round trip through the settings window is checked only under the default locale: cancel then OK, the tool offset, the minimum material time of 12.5 and a chosen colour. On a French desktop a time could therefore lose its fraction in the window or in the saved settings without any test failing. I want that whole round trip checked under the French locale, with ratio, time and radius all keeping their fractions.

Today there are two tests. DepuisLaFenetreAnnulerPuisOk runs under whatever locale the test binary starts with. It opens a 400 by 400 plotter square, accepts the dimension dialog, and goes through the settings window with Cancel and then OK. It sets the offset option and a colour, triggers button 11, and then looks for "DecalageOutil= 3", "TempsMin_Mat_X= 12.5" and "CouleurSelectionne= 197121" in the ini. PremierTravailSurUnBureauFrancais switches to fr_FR.UTF-8 and opens the same square. It checks that the dimension dialog shows "0,025" and "10", types "1,5" into TB_RayonFraise through mnu_Param, and checks the stored radius, the ini line and the offset extents.

The gap is that the time field is never read or written with a comma locale active. A formatting or parsing path that uses the C library could turn 12.5 into 12 or "12,5" on a French machine, and no test would catch it. Adding yet another French test that repeats the drawing setup would be a third copy of the same scaffolding. I'd rather make the existing round-trip test run on a French desktop. It already sets everything, so the second test's checks fold into it. I save the current locale, assert that fr_FR.UTF-8 can be set (the message points to scripts/dependances.sh, which creates it), and restore the saved locale at the end.

Inside the merged test, the dimension dialog responder checks the comma ratio and the 10 mm result before pressing OK. The radius edit moves into the last settings dialog, the one reached through button 11. It comes after the colour choice and before OK, so the separate trip through mnu_Param goes away. The ini checks become a loop over the four expected lines, now including "RayonFraise= 1.5". Each failure then reports which line is missing along with the whole file text. I keep the checks on CouleurSelectionne and RayonFraise in the context.

The subtle part is the offset geometry. In the old French test the radius was the only thing changed, and the tool path ran outside the 10 mm square, from -1.5 to 11.5. In the merged test the same dialog also sets the offset option that saves as DecalageOutil 3. That option probably puts the tool inside the contour, so the extents become 1.5 and 8.5, and the comment changes from "beside" to "inside". I should confirm in the offset code that this value really means inside before I trust those numbers. The tolerance stays at 1e-4.

The order matters. The decaleAvant value read from Trace_Decale right after opening still comes before any settings change. The radius has to be committed by the returnPressed signal before OK, as the old test did. Otherwise the field might not be read back and the path would not be recomputed.

What the test should pin down: under the French locale, the ratio shows with a comma and the result as 10, and the time and radius go into the ini with a dot. The radius should reach the context as exactly 1.5, and the recomputed path should sit 1.5 mm inside each side. Renaming the test to DepuisLaFenetreAnnulerPuisOkSurUnBureauFrancais makes clear that it now carries the locale case too.